A scanned picture does not carry the resolution it was scanned at. A file saved from it opens and prints at a default size instead of the real size of the page. Scans should keep their dots per inch so that saved files come out at the scanned size.

Right now the assembler builds a QImage from the SANE frames, grey or RGB888, in white-filled storage. It never touches the image's dots-per-metre, so Qt's default density ends up in any saved file. The scan dpi is known to whoever starts the scan. I'll let the caller hand it in with a setter taking dots per inch, kept in a member. A value of 0 or less means "leave the default". The conversion to pixels per metre goes through the existing twips helper rather than a fresh constant.

The catch is ordering. The image only exists once endFrame allocates and fills it, and for three-pass colour that happens once before the later passes. So the setter applies the value at once if the image exists, and the allocation path applies it again after fill. A null image is skipped. A test should set 150 dpi on a three-pass scan and expect 5906 on both axes. The scanning code that calls the assembler still needs to pass the chosen resolution.